When the capture device disappears mid-recording (unplugged, or the sound server goes away), Qt-based capture just goes silent. Nothing tells the rest of the app that capture ended. It should stop cleanly and report an interruption, the same way other capture backends do.

Right now QtCapture starts the QAudioSource, takes the QIODevice from start(), and pulls data only through readyRead. If the device vanishes, Qt moves the source to StoppedState with an error set. No code listens for that, so readyRead stops firing and the capture sits half-alive with input_ still set. The file-based capture gets an interrupt path too, which calls stop() and then reportInterruption(). I want the Qt backend to signal the loss through that same reportInterruption.

I'll connect the source's stateChanged signal, only when start() returned a device. In the handler I react to StoppedState only when error() is not NoError, and only while input_ is non-null. That rules out our own stop() call, which clears input_ before calling source_->stop() and keeps the usual stopped transition from counting as a loss. Running stop() before reportInterruption means the listener sees a capture that is already torn down and can restart it safely. The header needs the new private member function declaration. A test should check that an error stop reports exactly once, and that a plain stop() reports nothing.